Many source lines in the browser-hosting code and its tests run past the column width we want to hold the project to. Long QueryInterface calls, DevTools protocol calls, constructor initialisers and callbacks passed inline are hard to read in side-by-side review and in narrow editor panes. Reflow every over-long line so that the whole tree fits the narrower width, consistently and in one pass. Behaviour must not change in any way: same calls, same arguments, same order. This is layout only, so that future reviews show just the real edits.

Today the WebView2 setup code keeps many calls on one long line. The QueryInterface calls that fetch ICoreWebView2Settings2, ICoreWebView2Settings3 and ICoreWebView2Controller3 each put the iid and the reinterpret_cast out-parameter on the same line as the if and SUCCEEDED. So do the Network.setCacheDisabled DevTools call, the HostObjectNodeJs adoption, the buildVersionText assignment, the browser-arguments string and the onEnvironmentCreated signature. The ExecuteScript call has an odd hanging layout where the Callback lambda and the trailing .get() sit far to the right. None of this is wrong, but it does not fit the width we want to read at.

The need comes from formatting, not logic. The code was laid out for a wider column limit, probably through the formatter's settings. Fixing it by hand, file by file, would drift and fall apart at the next edit. So I mean to narrow the limit and run the formatter over every source file, including the test helpers and the WebKit-backed WebView shim, rather than rewrapping only the lines that annoy me. Doing it all in one go keeps the churn in a single change. Later changes then carry only real edits and no reflow noise.

I want to check that the formatter's choices read well where the layout is less obvious. Lambdas passed through Callback now start on their own line, indented under the call, with .get() and &token on the lines after. In the ExecuteScript case the short lambda body breaks inside the braces. The g_timeout_add call in the test helper ends up split with its lambda on a continuation line. A trailing comment after the static sharedEnvironment variable pushes the variable name onto a second line. That looks a little odd, but I would rather accept the tool's output than hand-tune it, which the next formatting run would undo. String literals must stay whole. The browser-arguments string and the JSON for setCacheDisabled move to their own continuation lines but keep their exact text.

Nothing in the logic should change, and I will not touch anything else while I am here. Statement order in onControllerCreated, the tokens, the arguments and the return values all stay as they are. Even things that might deserve a separate look stay out of this change, so that the reflow is clean to review. Short one-line member functions such as remove_NavigationStarting in the WebKit shim grow into three-line bodies because they no longer fit. That is expected.

Besides the formatter settings, whatever checks formatting in the build or CI probably needs a look, so that it uses the same limit and does not flag the new layout. Any editor or project configuration that states a column guide should match too, if there is one.

For testing, the bar is that behaviour is identical. The whole project must still build on both backends. The existing browser and navigation tests, such as the NavigationTest cases and the BrowserTest setup, must pass unchanged. A formatting check run over the tree afterwards should report no further changes. That shows the tree is stable under the new limit and will not flip back and forth between runs.